When capture stops, a print still being handed to the system printer through "lp" gets only half a second to finish before it is ended. That is too short for a scheduler that is slow but working, so jobs that would have gone through are cut off and reported as stopped. A running "lp" should get a few seconds to finish, and stopping capture should still end promptly.

Today `capture::lp_stop_wait` is 500ms. It is the time a running "lp" has to finish by itself after capture stops. After that it is asked to end, and `lp_end_grace` (2s) later it is killed. Half a second is easily exceeded by a scheduler that is only busy, so I want to raise the wait to 5s. I am keeping the overall shape: wait, then ask, then kill. The separate submission limit of 120s still covers a scheduler that never answers, so raising the stop wait does not let a stop hang for ever. The worst case for a stop becomes about `lp_stop_wait` plus `lp_end_grace`.

The real work is in the tests. Several of them hard-code a 5s or 3s upper bound on how long a stop takes with a hung "lp", and a 5s stop wait breaks those bounds. I don't want to pick new magic numbers. Instead each bound should be written in terms of the constants. For a hung "lp" that must be ended, the bound is `lp_stop_wait + lp_end_grace` plus a small margin. Where the test only waits for the job to be recorded, the bound is `lp_stop_wait` plus the old slack. The CUPS test that stops after 300ms also needs that delay counted in. The tests should still check that the job is recorded as not forwarded, with the "capture was stopped before lp finished" error.